The rules for which brick-related commands are enabled live inside MainWindow's enableBrickCommands, mixed in with the Qt widget code. Those rules cover needing a connected or simulated brick and being hidden in the reduced interface. Because of that they can only be checked by building the whole window, and the console and monitor tools are handled in a separate, ad-hoc loop. I want the enable/disable decision for every brick command expressed in one place that can be tested without a GUI. The visible behaviour must stay the same.

Right now enableBrickCommands walks a static array of QAction member pointers. Each entry carries a byMode flag. An action is enabled when ws_.brickReady holds and either byMode is false or fullMode_ is set. Every entry in that array also gets its tooltip extended with the "how to connect" hint, and its status tip set, whenever the brick is not ready. After that loop, toolConsole and toolMonitor are enabled purely on fullMode_ and their tips are left alone. So there are two kinds of command: ones gated on the brick and optionally on the mode, and ones gated only on the mode. The logic is buried in code that needs a MainWindow and real QActions.

I'll move the decision into a plain function, brickCommandStates(brickReady, fullMode). It returns one entry per command, each with a BrickCommand identifier, an enabled flag and a needsBrick flag. The window side keeps only a map from BrickCommand to the MainCommands member. For each state it looks up the action, applies enabled, and for needsBrick entries rebuilds the tooltip through toolText(member) as before. A std::map keyed by enum is the lighter choice here. The alternative would have the pure function return member pointers, which would drag MainCommands into it and defeat testing without a GUI. The map uses at(), so an enum value with no mapping throws instead of silently skipping. brickCommandStates and the enum have to be defined elsewhere, probably in a small header with no Qt dependency.

Tests should pin the truth table exactly. ToolRun, ToolCompile and ToolSend need both brickReady and fullMode. ToolCompileSend, CompileSendRun, Send and RunProgram need only brickReady. ToolConsole and ToolMonitor follow fullMode alone and report needsBrick false, so their tips are never touched. The tests should also check that every enum value appears exactly once, which is what keeps the map lookups complete.